The member-decision rules (random choice of opponents, seat shuffling, the four-card dealer draw and the computer's draw) take their randomness from their own double-valued callable, and the window computes its own opening and timer seeds. That keeps this screen apart from the engine's shared random generator and clock, so its draws cannot share one seeded stream with the deal, and the timer seed has its own formula instead of seeding as a deal does. These rules should draw from the same generator and time-of-day type as the rest of the engine. Scripted draws in tests must still work, and the results must stay in range.

Right now the header declares its own `UniformSource`, a `std::function<double()>` that gives one value in [0, 1) per call. `RandomBelow` is defined out of line. It floors u × k, returns 0 for k ≤ 1, clamps anything below zero (NaN included) to 0 and anything at or above k to k − 1. `ShuffledSeatOrder`, `SeatPicks`, `ChooseMembersAtRandom`, `ShuffleDrawCards` and `ComputerDrawPosition` all take that callable by const reference. The window also has two seed helpers: `OpeningSeed(minutes, seconds)` and `TimerSeed(minutes, seconds, year)`. The second adds the last two digits of the year.

The trouble is that this is a second random abstraction next to the engine's. The engine already has a random source with `Next()` and `Seed(int32_t)`, a conversion from a uniform value to an integer (`RandomInt`), and a time-of-day type. Because the decision rules pass around a detached callable, whoever opens the window has to wrap the engine generator in a lambda. The timer also seeds by a rule that differs from how a deal seeds. I want these rules to take the engine's `RandomSource&` directly and to reuse its integer conversion, so there is one stream and one way of turning a value into 0..k−1.

I could keep `UniformSource` and just adapt the engine source into it at the call site. That keeps the double-based clamping logic here, but it leaves two parallel conversions that can drift apart. I'd rather delete the local `RandomBelow` body and make it a one-line inline over `RandomInt(random.Next(), k)`. All callers then switch to a non-const `RandomSource&`, since drawing advances the source. The local `<functional>` and `<cmath>` includes go; `engine/Random.h` and `engine/Clock.h` come in.

For seeds, `OpeningSeed` becomes a constexpr over `TimeOfDay`, returning minute × second as `int32_t` to match `Seed(int32_t)`. `TimerSeed` is dropped, and the window's timer should seed the way a deal does with `DealSeed`. The window code that calls `TimerSeed` and builds the callable needs updating, as do the dealer-draw tests. I should check `DealSeed` to confirm it matches the intended timer behaviour before deleting the old formula.

The edge cases are what the old clamping covered: k ≤ 1, u exactly 1.0, negative u, and NaN. After the change that behaviour lives entirely in `RandomInt`, so I need to confirm it floors and clamps the same way. Otherwise an out-of-range script value could index past `order`, `candidates` or the draw-card array. The values are now `float`, not `double`, so boundary cases like 0.2499 and 0.25 with k = 4 need to be checked as floats. The `Pick` helper's midpoints (i + 0.5)/k stay well clear of boundaries, which keeps the scripted swaps reliable.

The tests get a small `Scripted` class deriving from `RandomSource`. It plays back floats in order, then repeats the last one, and its `Seed` is a no-op. Because the functions now take a reference, each test builds a named instance instead of passing a temporary. The `RandomBelow` table should keep pinning integer-part behaviour and clamping: 0.0, 0.2499 and 0.25 with k = 4; 0.999 and 1.0 both giving 3; −0.5 giving 0; k = 1 giving 0; and 0.5 with k = 10 giving 5. The seating, random-choice and dealer-draw cases should produce the same orders and dealers as before, and `OpeningSeed` deserves a check that it is minute × second.